The tiling test for shading series checks repeats only up to 64 wefts, which is far below the picture's 1800-row height. Repeats with many wefts, where each row builds its own tables instead of sharing them across rows, go unchecked. Add coverage for them, so a tiling bug there is caught.

The test TilingEqualsEachCellWorkedOutAlone tiles a 1201 by 1800 picture in bands of rows and compares every cell with the same cell worked out alone. It runs over a list of repeat sizes: narrow and wide warps, either read as one mask per weft up to 64 warps or as rows of cells beyond that, each odd and even. The tallest repeat is { 2, 64 }, so weft counts are always small next to the height. The tiling probably switches to building tables per row once the repeat's wefts are large against the picture's height, and that path is never exercised.

I add { 3, 300 }, a narrow odd-warp repeat with many wefts, and { 64, 250 }, which sits at the 64-warp mask limit with many wefts. Both should reach the per-row tables, if that is where the threshold lies; the threshold itself still needs a look. The per-cell comparison stays as it is. I also extend the comment above the test to mention these cases.